The Quillane sources mix brace and layout styles. Some function bodies open their brace on a new line and others on the same line. Short guarded statements are sometimes split across two lines. Trailing comments in the services struct are aligned by hand with a single space. The code should follow one consistent formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In the window header, TQuillaneServices aligns its trailing doc comments in one column, a single space after its longest member. The nested TShown::operator== and the Guarded template both open their braces on a line of their own. The sibling sources follow the same pattern. Functions like BtnFileClick, SwitchToTypedFile and the test fixture helpers put the brace on a new line and break one-statement ifs over two lines. This looks like a formatter configuration that was never settled. I want to reformat the whole set mechanically: attach function braces to the signature, join short ifs onto one line, and put two spaces before trailing comments. That way the tree matches what the formatter now produces, and future edits won't drag in unrelated whitespace noise.

Hand-editing only the files I happen to touch would leave the inconsistency in place. So I'll run the formatter across the header, its implementation files and the test file together. The test's InitFileWith string concatenation will also be re-wrapped. I need to check that adjacent string literals still join the same way, with header placed between the two pieces, and that no token changes anywhere. Nothing semantic should move. The existing FrmQuillaneTest suites passing unchanged is the check, and no new test is needed. The one thing to confirm afterwards is that the formatter output is stable when run a second time.